When an episode ends, the player screen gives no sign of whether autoplay moved on to the next episode or the ended state will stay. This can happen because the setting is off or because there is no next episode. The page and the tests cannot react to that outcome, and the tests have to fall back on fixed waits. After the last episode, each repeated ended report from the engine should also be settled without starting a fresh lookup.

Today maybeAutoplayNext sets autoplayPending_ and starts autoplayNext. If getNextEpisode finds nothing, the coroutine returns and leaves autoplayPending_ true. The ended state stays, but nothing tells anyone that a decision was made, so the tests sleep with qWait(100) and then count opened media. Leaving the flag stuck is also fragile, because the flag blocks any later autoplay until the next episode is opened.

I want a signal, autoplayDecided(bool playsNext), emitted on every path. It is false when the setting is off, false when there is no next episode or the screen is not shown, and true once playEpisode completes. I will rename the flag to autoplayLookup_ and clear it on every path. To keep the ended state sticky after the last episode, I record episodeWithoutNext_ from the ended episode's id. A repeat ended report for that id then emits false straight away instead of looking up again. That is why the coroutine has to capture the id before it moves the episode. In the header I will also update the option_list_model include to its new popups path. The tests should wait on the spy's count and check each boolean, and they should confirm that the engine opened only two items, or one when the setting is off.